When fitting constants to tabled data, the thorough search treats the rounding of the written-down values as if it were not there. Fits that agree with the data within that rounding get penalised or fail to snap to clean constants, and formulas that misbehave are not caught before they reach the front. Thorough fits should take the data's precision into account and only list verified formulas. Recognising constants, where nothing is fitted, must not change.

Today the ThoroughState constructor sets up the registry, the variable count, the deadline, memory and the fingerprint table, then estimates noise and prepares the fitters and products. It keeps no record of how finely the rows and targets were written down, so polish has nothing to tell rounding apart from real noise. I am adding a `precision` member to the state and building it in the initializer list from rows_in and targets_in. That only happens when config_in.fit_constants is set. Otherwise it is an empty DataPrecision({}, {}), because when we are recognising a constant its digits are the question and not noise. It has to be built in the initializer list because the member has no default construction here.

After products are set up, and again only for fit_constants, the front gets a FrontGate built from rows, targets and the shared registry. With the gate, every formula is cleaned and verified before it is listed. An unsound formula is dropped, and one that is sound only on the rows is set aside. Tests should check two things. With fit_constants off, behaviour stays as it is now and no gate is installed. With fit_constants on, precision covers the full rows, and a formula that is not sound on the rows never reaches the front.